Several test files have long CreateWindowExA calls and case tables that are wrapped by hand and do not match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated changes. The test sources should already be in formatter-clean form, with no change in behaviour.

In the Scene setup, the call that creates the main window breaks its argument list after the style flags. The call that creates the child pane sits on a single line that is longer than the formatter allows. Running the project formatter reflows both. I want the file saved in the formatter's own layout so that later edits produce clean diffs. Wrapping by hand in some other way would only be rewritten again. The same thing applies in the list box, edit control and scroll mapping tests, which have long calls, aggregate case tables and one-line anonymous structs that the formatter rewraps as well.

This is whitespace only. Every argument stays the same and in the same order: the styles, the 600 by 420 main size, the 400 by 361 pane, the parent handle and the class names. The focus call and the pump that follow are untouched. Nothing needs a new test. The check is that the build still passes, the existing tests behave as before, and a second formatter pass leaves these files unchanged.